When an external conversion helper hangs and hits the time limit, only the helper itself gets killed. Anything it started on its own keeps running after the conversion has failed, as an office suite's launcher does when it spawns the real worker. Those leftover processes pile up and hold resources. When a hanging helper is ended, everything it started should end with it, and the event loop should keep turning meanwhile. The test for the hanging helper should check this as well.

Today RunHelper starts the helper with QProcess and waits in a local event loop with a timer. On timeout it calls process.kill() and waits up to 2000 ms for it to finish. That signal reaches only the direct child. Any grandchild the helper forked is reparented and keeps running. The existing test only checks that the helper's own pid is gone, so this gap goes unnoticed.

The fix I want is to put the helper in a process group of its own. I do that with a child process modifier, BecomeProcessGroupLeader, run in the forked child before exec. On timeout I kill the whole group via KillProcessGroup(process.processId()) before the existing process.kill(). I prefer this to walking /proc for descendants. A group catches children that were started before the kill as well as those that have already been reparented to init, and there is no race while tracing. Both helpers live in a platform header, so they probably need an implementation there. Their exact semantics, such as which signal is sent and whether setpgid errors are ignored, still need a look.

The test has to change with this. The fake helper now backgrounds its own sleep, writes that child's pid next to its own pid, then execs the long sleep. After the timeout the test checks both pids. A killed grandchild may linger as a zombie until something reaps it, so "gone" has to accept that. Reading /proc/<pid>/cmdline is not a reliable sign, so I read /proc/<pid>/stat instead. It passes if the file is empty or the state after the closing parenthesis is Z. The timing and tick checks stay as they are.